Opening a zip by its path can block forever when the name points at a FIFO or other non-regular file, and the check that the file is regular can go stale if the name is swapped between the check and the open. Archive reading should refuse anything that is not a regular file at the moment it is actually opened, and must never hang on a pipe or grab a terminal.

Today openReader makes a libarchive reader and passes the path to archive_read_open_filename, so libarchive does its own open(2). Opening a FIFO for reading blocks until a writer turns up, and nothing here checks what the name refers to. Any check done on the name beforehand can be beaten by a swap. So I want to open the descriptor myself with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, fstat that same descriptor, reject anything that is not S_ISREG, and then give it to archive_read_open_fd. Then the check and the read are about the same file. O_NONBLOCK means a pipe returns at once. It makes no difference for reads from a regular file.

The fd has to live as long as the archive. I'll keep it in the ReaderFree deleter, which closes it after archive_read_free. Any failure before the Reader owns it must close it by hand: a failed fstat or S_ISREG check, or a null archive_read_new. When archive_read_open_fd fails, a.reset() runs the deleter, so the fd is closed there. ZipDirectory::open also opens by path, and I'll add the same O_NONBLOCK | O_NOCTTY flags there. A test should put a FIFO and a directory at the path and expect a null reader returned at once, with no hang.